When the camera's cover closes, whether by 取消, by a picture taken, or by a failure, the keyboard focus does not return to the text field that had it before the cover opened. Instead it jumps to the next field in the focus chain of the screen beneath. The member's next keystrokes then land in the wrong field. The cover should behave like the other overlays. On closing it should give the focus back to the field that had it, with that field's text not selected, or to nothing if nothing had it.

Today the picture source shows and raises the cover on its own. When the source answers, it hides the cover and deletes it later. Clicking 取消 or 拍照 gives that button the focus. When the cover hides with the focus inside it, Qt passes the focus on to the next focusable widget, which is a field of the screen beneath. 拍照 has a second way to cause the same thing. On a click it is disabled before capture, and a disabled widget that holds the focus hands it on just as a hidden one does.

I want the cover to own its focus handling, the way the other overlays do, using the existing OverlayFocus helper. On open, the cover remembers the focus and then shows and raises itself. On dismiss, it gives the focus back first and only then hides and deletes itself. The order matters: if the cover hid first, Qt would already have moved the focus before we restored it. For the single shot, if 拍照 has the focus, I move the focus onto the cover itself before disabling the button, so it stays inside the overlay until dismiss hands it back. For this, m_cover becomes a QPointer<CameraCover> instead of a QWidget pointer, and end() calls dismiss(). I prefer this to patching each call site in the source, because all three closing roads already go through end().

The focus test gains a "camera" overlay with two roads, its button and a picture taken, each run both with a field focused and with nothing focused. It drives the cover through a fake camera. The test must check that the field that had the focus gets it back without its text selected, and that the next field never takes it, even for a moment. It also needs to cover the case where nothing had the focus. The payment sheet and the settle chooser get the same treatment by hiding their shade first, and the payment sheet joins these tests.